The performance benchmarks cover the kit's CardColumn only as a standalone page. The CardColumn the console really uses, in its inquiries, its Review Queue and a contact's Timeline, is not measured. Long cards there could make opening, reloading, scrolling or resizing slow, and nothing would catch it. The benchmarks should measure those screens against stated time limits.

The header comment of this benchmark file lists what it measures. Today that covers measuring every item of a list, one scrolling page of 1,000 cards of 16,384-character long-form text built up to its first painted frame (aim <= 100 ms), a chip's width for a 5 MB trigger, and the workflows list with a 5 MB trigger. The CardColumn as the console mounts it for inquiries, the Review Queue and a contact's Timeline has no case. Those screens probably wrap it differently from the bare kit page, so the existing figure does not vouch for them. I am adding a case with two sizes: 1,000 cards of 16,384 characters, and 10,000 ordinary cards.

For each size the case times opening to the first frame and a reload, with a limit of <= 100 ms for the long cards and <= 30 ms for the ordinary ones. It also times the worst page while scrolling, and a resize after the whole list has been scrolled through, with a limit of <= 100 ms. I am checking resize after a full scroll because by then every card has been laid out, so a resize that relays out all of them shows up there. The header comment has to list this new case, and the benchmark code that drives those console screens still needs to be written alongside it.